Every log line today opens its file by name, writes, and closes it again. That costs a lookup and an open for each line, even when nothing in the log folder has changed. When the owner already watches the folder for moves and removals, the log files should be able to stay open between lines. A folder or file that is moved, removed or made again must still be written as it is now. A line must still be written whole or not at all.

Right now `LogFolder::Append` is const. It resolves the file beneath `m_AppFolder` with `OpenBeneath` every time, checks it with `RegularOnly`, and hands it to `WriteAndClose`. So nothing persists between lines. That is exactly why a recreated folder "just works": there is no cached descriptor that could point at a removed inode. Keeping descriptors open breaks that guarantee unless someone tells the folder when things change. The owner that watches the application folder already knows when that happens. So I make keeping files open opt-in through `KeepFilesOpen`, and add `Forget` to drop every kept descriptor. The default stays the per-line open. I also keep the application folder's path so that `Path()` can tell the watcher which subfolder to watch.

`Append` loses its const. When keeping files open, it looks up the name in a small vector of name/descriptor pairs. If the write on a kept file fails, I close that descriptor and reopen by name once, which covers a change the watcher missed. I cap the number of kept files and let all of them go when the cap is hit, since new names mostly mean a new day's file. Turning keeping off and the destructor both call `Forget`. Tests should check that a kept file still gets its line after the file is removed and `Forget` is called. They should also check that a failed write reopens the file only once, and that links and FIFOs are still refused on reopen.